The kick-off actions assume a kick-off partner is always named. When `Match.kickoffPartner` is -1, or otherwise not a valid player index, the player at the ball and the taker both read `MatchPersons` out of range. A player put into either kick-off action with no partner named must behave sensibly rather than read garbage. This matters because the new smoke runs drive every action from a standing start.

Right now `Action_KickoffAtBall` picks his side of the ball from `MatchPersons[Match.kickoffPartner].x` compared to `PITCH_CENTRE_X`. `Action_KickoffTaker` takes a reference to that same entry as the receiver. Neither checks the index, so a -1 "no partner" value indexes before the array. The smoke tests force each action from a set-up that may never name a partner, and this is probably where it shows. I don't want to invent a partner or change how one is chosen. I just want each action to have a defined fallback.

For the player at the ball, I treat an out-of-range partner (below 0 or at or above `MATCH_PLAYER_COUNT`) as "not on the left". That puts him at `PITCH_CENTRE_X - kBesideBall`, the left of the ball. The taker has nobody to pass to, so he switches to `ACT_STAND` and returns before touching `receiver`, `ball` or `followedObject`. Tests should cover both actions with partner -1, and also one past the last player. They should check that no out-of-range read happens, that the at-ball player lands left of centre, and that the taker ends in `ACT_STAND`. A valid partner must behave exactly as before.